The benchmark runner's result code does not build for Windows. It includes POSIX headers and calls sysconf, uname and gmtime_r to describe the machine and date the run. The runner now has to work on the Win32 backend too, so the same result, with core count, a system name and a UTC date, must come out there as well.

CollectEnvironment fills the cores, kernel and date fields with POSIX calls. The core count comes from sysconf(_SC_NPROCESSORS_ONLN), the kernel from uname's sysname plus release, and the date from gmtime_r formatted by strftime as "%Y-%m-%dT%H:%M:%SZ". On Windows, sys/utsname.h and unistd.h do not exist, so the file fails to compile. I will guard those includes with _WIN32 and give that branch its own path. For cores I use std::thread::hardware_concurrency, which needs <thread>. It can return 0 when the count is unknown. The kernel field becomes just "Windows", because the version is already in each run's backend record, whose libraryVersion starts with "Windows ". Duplicating it here would only add another way to read the version.

gmtime_s takes its arguments in the reverse order from gmtime_r. I move the time and tm declarations above the branch so both sides share them and the strftime formatting stays common. The JSON schema does not change. A test should check that cores is positive, that the kernel reads "Windows" on that build, and that the date keeps the same format.